When a slice script runs per record, during a detail calculation or a filter, only the script objects' own row is set. The slice's own fields never learn which record is being processed. Anything that reads the slice fields' current row during a script call, such as a field's current value or caption, sees a stale or unset row. The slice's current record should follow the one the scripts read.

Today both CalcDetail and Filter write the record straight into FObjects.SliceFields->FRow before calling the interpreter. That row belongs to the runner's script objects. The slice's own TtvxSliceFields, whose Row() backs CurrentValue and CurrentCaption on a slice field, is never told. The runner should not know about TtvxSlice itself, so I route both writes through one private SetRecord and have it raise an optional std::function callback. The slice script wiring then forwards the record to SliceFields()->SetRow. Having two places write FRow directly would keep tempting drift, so one helper is cleaner.

The callback fires before the call, as the header comment says. For a final call the record is -1. CurrentValue and CurrentCaption already map -1 to an empty result, which fits. The callback must stay optional, so it is null-checked. A test should run a filter or a detail script and check that the slice fields' Row() matches the record passed, including -1 on the final call.